In the form layout's page-building code, the "日志" and "图表" tab pages are each set up with the same block of repeated calls. Each block creates the sheet, sets its image index and font, adds a white band aligned to the top, puts a 32×32 picture in the band and adds a bold heading. Only a few values differ between the two pages. This makes the pages tedious to read and easy to get out of step when one is edited. Fold this shared page-header setup into one place. The resulting layout must match today's exactly: same component names, positions, sizes, captions and pictures.

Today BuildPages builds TabSheet1 and TabSheet2 by hand. For each one it calls RzPageControl1->AddPage with a "TabSheet<n>" name and a caption, then sets the image index (6 and 7) and pageFont. It then places a TPanel named "Panel<n>" at 0,0 with width 669, aligns it alTop and colours it clWindow. Inside that panel it places a TImage "Image<n>" at 8,4, 32 by 32, with an artwork icon, and a header label "Label<n>" at top 13 and height 16 in headerFont. These steps are the same on both pages. The only differences are the suffix, the caption, the image index, the band height (40 against 41), the picture, and the label's left, width and text (48/145 against 56/273).

I'll add a helper in the anonymous namespace that takes those varying values and does the shared steps. The form keeps every piece as a member, and later code still uses them: LabTime and LabTimeText go onto Panel1, for example. So the helper has to hand back all four objects, not just the sheet. I'll return a std::tuple of sheet, panel, image and label, and assign it with std::tie straight into the existing members. Then nothing else in the class changes and the members keep their types.

I could return only the sheet and look up the children by name later, but that means runtime lookups and casts, which is worse. I could also turn it into a member function that writes the fields itself, but then it needs four out-parameters or per-page branching. A free function that returns a tuple keeps it pure and local. The three heading values (left, width, text) plus the font go into a small struct so the call doesn't carry a long run of loose ints that are easy to mix up. The band height stays its own parameter because it really does differ (40 against 41). I won't quietly make the two the same, since the goal is identical output.

The names are built as "TabSheet" + n and so on from a std::string. Place and MakeLabel take const char*, so I'll pass .c_str() on a temporary. That only works if those functions copy the name rather than keep the pointer. I still need to check that in layout_helpers before relying on it. AddPage already takes the sheet name, and I'm assuming it accepts a std::string. The heading text goes into MakeLabel's const std::string& parameter through an implicit conversion, which is fine. The file needs <string> and <tuple> included.

Some details stay as they are. The label's top (13) and height (16), the image rectangle and the band width 669 are the same on both pages, so they go inside the helper. The picture is taken by const reference, which assumes SetPicture copies or shares the bitmap rather than holding a reference to the temporary icon. That is worth confirming too. The order of calls inside the helper matches the old sequence, so the children end up in the same creation order.

For tests, I want something that pins the built layout. After BuildPages, TabSheet1 and TabSheet2 should exist with captions "日志" and "图表" and image indices 6 and 7. Panel1 should be 40 high and Panel2 41, both alTop with clWindow colour. Image1 and Image2 should sit at 8,4 with size 32. Label1 should be at 48,13 with width 145 and Label2 at 56,13 with width 273, with the right texts and the bold header font. A check that each object's name matches its member would catch a wrong suffix.